The printed area comes out one row and one column too big for every container. It ends on the line just after the container's height and width run out, not on the last line they reach. So a container that fits exactly on a page can push in an extra blank row or column, and sometimes a blank page. The printed area should end on the container's last row and column, and still never go past the last printable row or column.

In `GetPrintedArea`, each container walks rows from `s.anchor.row`, adding `GetRowHeight(...) + 1` until the sum reaches the scaled height. It stops early at `kLastPrintRow`. Then it takes `std::min(row, kLastPrintRow)` as the last row. But after the loop `row` has already been stepped past the last row that was added, so the result is one too far. Columns have the same fault. The `<` bound also means the walk never visits `kLastPrintRow` itself; it only clamps to it afterwards. When the extent is zero, nothing is walked and the anchor is returned, which is right.

I'll keep a separate "last visited" value. It starts at the anchor, clamped to the limit, and is set to each row as the walk takes it. The loop now runs with `<=`, so the final printable line can really be visited. With no walk, the clamped anchor is still the answer. Subtracting one from the old result would not do: it breaks the zero-extent case and the limit clamp. The column counter stays `uint32_t` and is narrowed to `uint16_t` only for each `GetColumnWidth` call and at the end, so it cannot wrap at the limit. Tests should pin down several cases. From anchor (3,2), exactly five default rows and two columns should end at 7 and 3. One pixel more should end at 8 and 4. Zero and one-pixel extents should stay on the anchor. An anchor near the limits should stop at 2097151 and 2046. Finally, a container that ends on a page's last row should paginate to a single page.